Tests cannot currently check how the code behaves when LocalAlloc runs out of memory, because the fake Win32 layer always satisfies every allocation. Tests need a way to make large LocalAlloc requests fail on demand, and a way to turn that back off, so that the out-of-memory paths get exercised.

This header is the test-facing side of a fake Windows platform. It already lets tests read back the message boxes and popup menus that were shown, oldest first, and run posted messages, pending paints and deferred deletions until none is left. It offers nothing for allocation failure, so code that checks for a null LocalAlloc result never has that branch run. I am adding a control that takes a byte threshold: every later LocalAlloc above it fails as if memory were exhausted, and SIZE_MAX lets every request through again. A threshold fits better than a plain on/off switch because small bookkeeping allocations can still succeed while the large buffer under test fails.

The parameter is std::size_t, so <cstddef> has to be included here. The fake LocalAlloc then needs to compare each request against the stored limit and return null when the request exceeds it. That limit probably must start at SIZE_MAX and be reset between tests so one test's setting does not leak into the next.

A test should pin down three things. A request one byte over the limit fails. A request exactly at the limit succeeds, since the rule is strictly "more than". Calling with SIZE_MAX lets every request through again.